Converting the same tracker module twice produces different output bytes, because the rendered audio is not reproducible from run to run. The rendered data also runs past the length reported for the song, so the data and the reported length disagree. A converter should give identical output for identical input, and the data should match the reported length.

Today TrackerMusic::Load sets volume ramping and a repeat count of 0, but it leaves the library's dither on. Dither noise is seeded differently each time, so two renders of one file differ in their low bits. I will switch dither off through the module ctl interface, setting "dither" to 0. That is a better fit than trying to control the seed, because a converter has no use for dither noise that changes from run to run.

The second problem is frameLimit_. Right now it is the scanned frame count plus one second of frames, while length_ is only frames times kBytesPerFrame. The library adds a short tail, so the data comes out longer than the reported length. I will set the limit to exactly the scanned frames. That also keeps a song that loops or misbehaves from running past its length. When there is no usable length (not finite, not positive, or over a year), the one-second cap stays, and I will only add a comment to it. The rounding with llround stays as it is.

A test should render the same module twice and compare the bytes for equality. It should also check that the total bytes rendered equal length_, and it could cover a module whose length is unknown. I should probably also look at whether the read path depends on frameLimit_ going past length_ anywhere.